The hosted-evaluation request sends a hard-coded version string in its `x-kestrova-version` header. It drifts from the real project version whenever a release is cut. That header should always carry the version the build was made from.

Separately, the HTTP client's fallible calls each report failure in a different way. Sending yields a response-or-string variant. Reading the body yields a variant told apart only by position. Building a client fills an out-parameter string. Callers and tests should handle every one of them through a single success-or-error shape. The scenario writer header has also moved to a new directory.

Today `evaluate_hosted` builds the JSON body and calls `attempt`. If no answer arrives, it calls `attempt` once more and never retries on a status. `attempt` returns `http::SendResult`, and the retry lambda uses `std::holds_alternative<http::Response>` to decide whether to try again. The failure branch pulls the text out with `std::get_if<std::string>`. The body read is worse: `read_body` returns a variant whose two alternatives are both strings, so the code tells bytes from error with `std::get_if<1>` and `std::get<0>`. That is easy to swap by mistake. `kVersion` is the literal "0.3.2" and goes straight into the header.

I'm moving these call sites to the client's uniform result type. Each one becomes a truth test plus `error()` on failure and dereference on success, which mirrors the other call sites and tests being converted alongside, such as `Client::build` and `parse_url`. I could keep the variants and add small helper functions, but that would leave the positional `<0>`/`<1>` ambiguity in place and keep `<variant>` included here for no reason. For the version, I'm reading a build-defined `KESTROVA_VERSION` rather than editing the literal at each release. The build configuration still needs checking: it must define that macro as a string literal for this target, or the file won't compile. The include moves from `vibe/` to `scenario/`, so the include paths need a look as well.

The retry lambda loses its explicit return type. That's fine only because both of its returns have the same type, `http::Result<http::Response>`. The behaviour must not change: one immediate retry on a transport failure and none when a status comes back. The user-visible texts must stay exactly as they are: "API Request Failed: ", "API Error: Status " followed by the code and phrase, and "Failed to read API response: ". Non-2xx handling stays keyed on `status < 200 || status > 299`.

A test should pin down a few things. A first transport failure followed by a success yields a decoded body. Two transport failures produce the "API Request Failed: " prefix with the underlying error. A 4xx or 5xx is reported without a second request. A body-read failure produces its own prefix. The outgoing header should equal the build's version rather than a fixed string.